The shared test helpers for running the command-line tool in-process use PascalCase names, ExecutarCli and LerFicheiro, unlike the lowerCamelCase used for functions elsewhere. They should follow the project's function naming, and the tests that call them should keep passing unchanged in behaviour.

In the test-support header, the inline helper ExecutarCli runs modelo10-cli in the same process. It prefixes "modelo10-cli" to the arguments, collects output and errors into QTextStreams and returns an ExecucaoCli. It calls ExecutarLinhaComandos. LerFicheiro reads a whole file or returns an empty QByteArray. Judging by the other changes, the functions they call are probably being moved to lowerCamelCase at the same time, for example executarLinhaComandos and criarBasePagamentos. So the helpers have to become executarCli and lerFicheiro. The rename is purely mechanical and changes no behaviour.

I rename these helpers instead of adding wrappers that keep the old names, because two spellings of the same helper would only confuse readers. Every caller has to follow. Here that means the verificar wrapper and the --help check in AjudaEmPortugues, plus the amostra and conferência tests. No new assertions are needed. The suite must still build and pass, which shows that no call site was missed.